The board window's error messages are hard-coded Japanese. This covers the panel-image load failure (codes 75 and 481) and the ticket-label style "index out of range" error (code 9). Translators can't reach these texts. The rest of the application is gaining a selectable interface language, so these dialogs would stay Japanese while the menus around them switch. The messages should go through the normal translation machinery as whole sentences. The visible Japanese text, the error codes and the dialog titles should stay as they are today.

Today readUserPanel chooses between code 75 and 481 depending on whether the reader reported FileNotFoundError or DeviceError. It builds the message from a fixed "エラーです。…エラーコード：%1" prefix with a separate detail sentence appended. setTicketLabelStyle concatenates several QStringLiteral fragments with a CRLF variable when lumina::ticketLabels returns nothing. Neither string reaches lupdate, and both are pieced together. A translator could never reorder the code relative to the sentence.

I'll make each message a single tr() source string with %1/%2 placeholders, one complete sentence per branch. readUserPanel sits in an anonymous namespace and is not a member, so it has to call BoardWindow::tr to land in the same context as the menu texts. The code goes in through arg(code). For the ticket error, the code 9 and the module name "IniIO-SeirikenNumSet( )" become arguments. The module name is an identifier and should not be translated, so it stays a QStringLiteral. Both dialog titles, "エラー" and "エラー！", also go through tr. I'm keeping the CRLF sequences and the full-width spaces inside the source strings exactly as they are now. That keeps the untranslated output byte-identical. A second arg on a string holding %1 and %2 fills them in order, which works here.

A test should check that with no translator installed, both branches of readUserPanel and the bad-style branch of setTicketLabelStyle produce exactly the previous text and titles, codes included. Separately, someone should probably run lupdate to confirm these strings show up under the lumina::BoardWindow context.